The update check's failure messages always report the code 2, in both the network-down text and the proxy hint. An author's version check needs to report 1, so support can tell a reader's-copy failure from an author-mode failure. A reader's copy should keep its current wording unchanged.

Today networkDown() and proxyHint() return fixed strings with "失败2" and "网络不通2" built into the text. That fits only the reader's-copy check, which runs at startup. I am adding a second check for author mode, run right after the login window opens through checkAuthorVersion. It needs the same two messages with 1 in place of 2. I could add a second pair of functions with the digit changed, but the wording would then live in two places and drift apart. Instead I give each function an int and fill a single %1 with arg(). Each string has only that one placeholder, so the substitution is unambiguous. A comment states which value goes with which mode.

Every caller has to change, because the old no-argument forms go away. The reader's-copy path in ProgramUpdateController passes 2 and the author path passes 1. The controller also probably needs the new offlineReading hook. checkForUpdate should return whether startup must stop, so formCreate can return CloseForm. A test should check that networkDown(2) and proxyHint(2) match the previous text exactly, and that passing 1 produces "失败1" and "网络不通1".